Work that needs only a few joints of every frame, such as the legs, has to pose the whole skeleton for each frame today. That is wasted effort on long clips. I want a way to pose just the listed joints of a row. Each listed joint must land exactly where the full pose puts it, in every pass, with the raw root, the edited root or planted feet.

At present poseFrame is the only way to get world transforms for a row in a pass. It computes every joint's transform and also touches the bounds. A leg-only consumer pays for the arms, spine and head on every frame. The new entry point has to follow the same setup as poseFrame. That means the same rejection of DrawPath, unposeable motions and out-of-range frames. It also means the edited root placement, the lift, the planted-row copy and the rootDrop subtraction. Only the joint loop should be limited to the list.

I'm requiring the list to be strictly ascending and to contain each joint's parent. I check for the parent with binary_search over the earlier entries. Parents then come before children, so a single forward pass can reuse the parent's transform without walking ancestors. A bad list returns false before anything is written. The other entries of the transforms array keep their old values, and the bounds are not touched. The test should compare the root-to-toe chain against poseFrame across all three passes and several frames, with a moved curve and planted feet. It should also reject an unordered list, a list missing a parent, an out-of-range joint and frame == frameCount.